The decode command has its own loop that writes the numbered PNGs and frames.tsv, separate from the code that lays out captured frame folders. Two ways of writing the same layout can drift apart. Decode should produce its output the same way as a captured recording. The animated GIF path also has no test today. A multi-frame GIF should give one fully composed picture per frame, numbered from 0001, and one frames.tsv line per frame with its own delay, width and height.

Today runDecodeCommand creates the output directory itself. It loops over retrievedFrameCount() frames, or over the image alone when that count is zero. Each frame is encoded as a %04d.png file, and a tsv string of index, delay, width and height is built up and written with an ofstream. The project probably already has a writer that lays out frame folders from a sequence of frame records. I'll move the decoded pictures into such a sequence and hand it to that writer, rather than keep a second copy of the naming and tsv format here. Keeping the loop and only adjusting it would leave the duplication in place.

Since each RasterImage is moved into its record, I have to read frameDelay() before the move. A frame that can't be appended still has to be refused as "frame N is missing". A still image (retrieved == 0) becomes the single frame 1, and any writer failure is passed on through its error string. I still need to check that the writer creates the directory and emits exactly the same tsv format and file names as the old loop.

The existing test covers only a single picture, so I'll add an animated case built with a small GIF-writing test helper. It has a full 4×3 frame with delay 5, then a 2×2 patch at left 2, top 1 with delay 70, then the full frame again. The test should pin down the exact frames.tsv text, "1\t5\t4\t3\n2\t70\t4\t3\n3\t5\t4\t3\n". Frame 2 must be composed, with the first frame's red at (0,0) and the patch's blue at (3,2). No 0004.png may appear.